The benchmark suite currently measures FAT sector detection only through its higher-level entry points, such as the random-sector test. It gives no per-kernel numbers for the vectorised FAT bound and zero-test routines, and it cannot show how each instruction-set variant performs on a given machine. We want the suite to time every bound and zero-test kernel of every set the processor supports, on random sectors and, for the zero test, on all-zero sectors. Each result should be labelled with the set's name. This lets us compare the variants directly and catch regressions in them.

Today the benchmark file times things like sequential reads, lost-drive search and BM_IsFATSectorRandom, which processes 512-byte sectors. None of these isolates the individual kernels. Another part of the project is adding an AVX2 set, with its own IsZero and Bound32/16/12 routines, alongside the AVX-512 set, and I need numbers per set and per routine. I plan to include the fatbound header and iterate what fatbound::Available() returns. Each element dereferences to a TKernels that holds Name, IsZero, Bound32, Bound16 and Bound12. I'm inferring that this is a list of pointers ordered by capability, and I should confirm that.

The number of sets depends on the CPU at runtime, but benchmarks are normally registered before main runs. So I'll register a fixed grid of three sets by five cases through benchmark::RegisterBenchmark, triggered by a static initialiser. When the set index is past what Available() returns, the benchmark calls SkipWithError and returns, so the output still lists the cell with the reason. The case doing the real work is random data, where every bound runs to its end. Zero data only matters for IsZero, so case 4 leaves the buffer zero-initialised and cases 3 and 4 both fall through to IsZero. The buffer is 1024 sectors filled from a fixed-seed mt19937, which keeps runs repeatable. A sector index masked with 1023 avoids timing one hot sector over and over. Results go through DoNotOptimize, and bytes processed is 512 per iteration so the figures sit beside BM_IsFATSectorRandom.

To check: the names built with std::string are passed as c_str(). I need to confirm that RegisterBenchmark copies the name and does not keep the pointer. The AVX2 routines fall back to the portable loop when an input is shorter than one vector, but every sector here is 512 bytes, so only the vector paths get measured.